The XMODEM engine's tests have grown into many small one-off tests that overlap. Download size endings sit apart from the other download endings. Upload answer handling is split across three tests. Several single-byte damage cases repeat what the noisy-line runs already exercise. The seeded line-noise model is also written out by hand here, and other test suites keep their own copies of it. I want the suite trimmed to table-driven cases that cover the same behaviour, with one shared noise model, so the tests stay readable and a change to the noise rules happens in one place.

Right now this file's `Wire` owns its noise. It keeps an `std::mt19937`, a rate and a `sinceFault` counter, and inside `Send` it decides per byte whether to flip a bit, drop the byte or add a stray one, with faults held at least a packet apart. A shared fakes header now has `test::LineNoise`, whose `Pass(b)` returns what arrives of one byte under the same rules. So `Wire` can hold a `LineNoise`, loop over `noise.Pass(b)`, and keep only its timing work (`freeAtUs`, `inFlight`). This file then no longer needs `<random>`, and once the packet-layout test is gone it no longer needs `<numeric>` either. The shared header has to be included. The long rationale comment about faults cancelling in an 8-bit sum now belongs with `LineNoise`, so `Wire`'s comment can shrink to one line.

On the download side, `SizesAgainstTheModel` is really just more endings. I'll add an `expected` column to `Download.Endings`, pass it to `XmodemReceive`, and fold its five cases in. Because two of them succeed, the fixed assertions have to depend on the message. Success is true only when the message is `kDownloadSuccessful`. In that case beeps are 1 and `committed` is true, and otherwise beeps are 0 and nothing is committed. The old `EXPECT_LE` bound on stored data, `max(expected, 128)`, carries over for every case. The "Nothing more happens once it has ended" tail then runs on the successful endings as well, which is a useful extra check.

`OneDamagedByteNeverEndsWithAShortFile` mixes lost bytes, flipped bits and a stray insert. Flipped bits are just what the noisy-line runs produce at random, so I'll keep only the structural cases that need exact placement: SOH lost, SOH of block 24 lost, checksum lost, and a stray byte in the data. The `flip` int becomes a `lost` bool, erase or insert 0x77. `NoisyLineGetsItsNakAfterAtMostTheLongestPurge` overlaps the "noise without a pause, then quiet" case of the start-wait test, so I'll drop it and extend that test's comment to say so. I'm not certain the steady-noise case checks the 5000 ms bound as sharply, and that needs a look before I drop it. Only the block-wrap check survives from `BuildsHeaderDataAndChecksum`, and it moves into the upload sizes test. The padding checks are probably covered there by the short-last-block test.

For uploads, `LostOrDamagedAnswers` gets the full script per case instead of an `after` suffix, plus an `errors` column compared to `Counters().errPackets`. `RepliesThatDoNotMoveOn` becomes one row, "NNN A E AA" giving P1 P2 P2 P3 with zero errors. For that the pattern grows from 256 to 512 bytes so a third block exists. The decoder in the table already reads packets at offsets 0, 132, 264 and 396, so four packets fit. That test also checked `numBytes`, and I accept losing that check.

`ReceiverThatRefusesEverythingUntilCancel` moves to the end of the refusal-limit test. A default `XmodemSend` over 1024 bytes gets "N N50 !", must count 50 errors and end with `kCancelledByUser`. This probably relies on the default sender having no refusal limit, which the comment states and which is worth confirming in the engine. The old per-iteration check that the same packet is resent is given up.

What the tests should pin down after this: every download ending gives the right panel message, success flag, beep count and commit state. An EOT short of the model's size is refused once. Upload error counts separate real refusals from EOT and stale replies. The noisy-line runs still end with identical files now that noise comes from the shared model.